When a large plate component is prepared for the solver, the application can seem frozen for long stretches. Counting elements, spreading element data and materials for each section, inserting mesh nodes, and building coupling arrays all run without giving the progress and cancel machinery a chance to run. Users need the UI to stay responsive and a stop request to take effect promptly during these steps.

In BuildSolverData, the node and element counts, the per-section loop (DisperseElementData and InsertElementMaterials for CSectPlate, InsertNodes for CSectMeshArea), and the link and coupling work in BuildBoundaryArrays all run back to back. The only place afx::ProgressPoint is called in this area is inside the copy-node loop in PreCalc, so the heavy counting and array building that follows never yields. On a large mesh GetElementCount(true) and FillCouplingArray can each take a long time, and nothing during them updates the progress display or checks for a stop. I am not changing the algorithms. I am adding progress points around the expensive calls: before and after element counting, after each plate operation, once per section pass whether or not the section matched either type, and before and after FillCouplingArray. In PreCalc I bracket GetElementCount the same way and add one before CalcArea.

I call these at the step edges, not inside the section methods. That keeps the section classes free of UI concerns, and the granularity of one section or one big call is enough. A ProgressPoint should not change any return value, and the early returns (-1, -3, 0) keep their meaning. I still need to check whether ProgressPoint can set m_bStopRequest and whether BuildSolverData should bail out on it. A test should confirm that the solver arrays come out the same as before, and that a stop request made during a large build is noticed.